When a port is held by a process in another user's systemd user unit, placeKeeper still names that unit as the port's service keeper. The stop would then go over this user's own session bus and could reach a same-named unit of this user's. That port should get no service keeper at all. The same stoppable-service rule should hold everywhere keepers are judged.

Today placeKeeper treats any unit ending in ".service" as a service keeper, unless it is a container engine unit or a user@ manager. It never checks whose manager the unit belongs to. The annotate path in Keepers already has the extra rule: a user unit counts only when userManagerUid matches getuid(). The two paths disagree, and placeKeeper can offer to stop another user's "api.service", which would land on this user's namesake. The engine-unit checks also drifted apart. KeeperActions accepts a name with or without the suffix, while Keepers only knows the suffixed names.

I'd rather not copy the check again. I'll move isStoppableService into the Holder code next to isContainerEngineUnit and pass selfUid in explicitly, as stopHint already does. isContainerEngineUnit will accept a bare "docker" as well as "docker.service". After that, placeKeeper, Keepers and KeeperActions all call the shared helpers, and the local copies and KeeperActions::isEngineUnit go away. placeKeeper needs unistd.h for getuid. The tests should cover a user unit owned by the current uid, which keeps its service keeper, and one owned by uid+1, which gets no keeper.